The status screen's help panel and its test both name their labels by raw design names: "cxLabel59", "cxLabel60", and so on through "cxLabel48". From those names nobody can tell which label is the caption for view 3, which is "Return to Supervisor Functions", or which is "Help". The test looks each label up by string and casts the result. A renamed or mistyped name fails at run time, or is skipped silently in the menu code. The form should give these labels meaningful, typed handles, and both the help panel and its test should use them. That way, a wrong reference fails to compile.

Today `Menu::showHelp` loops over eleven literal names, calls `findComponent` on each, and `dynamic_cast`s the result to `th::Label`. Any name that does not resolve is skipped without a word. The test `TheHelpPanelNamesTheViewsOnTheirKeys` does the same. It keeps a table of label name, key name and expected caption, and runs the same lookup and cast on each row. The mapping from key to label lives only as an ordering convention repeated in two places, and it is an odd one: 59, 60, 61, 58, 57, 56, 51, 52, 53, then 62 for ".", 48 for "*". Nothing ties those strings to their meaning.

The form already declares `HelpPanel` and other parts as typed component references, so I'm doing the same for these. I'll add an array of nine labels, one per view on keys 1 to 9, plus two named labels for the return caption and for Help. Together they are `StatusViewCaptions`, `StatusHelpReturn` and `StatusHelpHelp`. A plain array fits the nine view captions better than nine separate members, because both the menu and the test walk them in key order. The return and Help captions differ in meaning, so they get names of their own. Once these exist, `showHelp` becomes a loop over the array followed by two explicit `setVisible(true)` calls. That removes the silent skip.

In the test, the table's label column becomes a `th::Label*` taken straight from `t.e()`, through a local `TEmployee& e` reference. The lookup by name disappears for labels. The keys still go through `findComponent`, because they have no typed handles yet. `SCOPED_TRACE` can no longer print the label name, so it traces the key name instead, which still says which row failed.

The test must keep pinning down the same things it does now. Each label shows its caption, including "Taallyhorn Names" exactly as the form spells it. The panel is centred horizontally, and each label-to-key pairing stays intact. The existing `ASSERT_TRUE(label && key)` stays, though the label half can now only fail if the array holds a null pointer.